The crash-recovery tests for an interrupted save cover several things another program can do to the file afterwards, but not this one: replacing it by renaming over it a separate file whose bytes equal exactly what the cut save left. Recovery must still treat that as someone else's file and write nothing of ours into it, rather than being fooled by matching content.

The data rows combine the step the write was killed after (killAt), the step its put-back was killed after (backKilledAt), what happened later, and which recovery runs next. The condition keeps only rows where killAt is 5 or backKilledAt is 0. In the test body, the "renamed over" branch writes 60000 bytes of "sonra" text to a sibling file named theirs, sets its mode, and renames it over the target. I want one more "later" case that renames over the target a copy of the current on-disk bytes. The point is that content matching what we left must not let recovery think the file is still ours. Identity has to decide, not bytes.

I reuse the rename branch and only change what goes into theirs: readBytes(fx.path) for the new case, the old text for "renamed over". The case only makes sense where what the cut left is a mix, meaning the write began and its put-back did not end. So I restrict it to killAt 5 with backKilledAt 0, using std::strcmp on the later string, and add a comment saying why.